The TLS connector collects failure reasons in a vector behind a mutex. The callback registry and the handover gate do the same with their own shared state. Nothing lets the compiler check that every access to this state actually holds the right lock. We want lock discipline that static thread-safety analysis can verify, so a future edit that touches `reasons` or the registry slots without locking is flagged at build time instead of turning into a data race.

Today `reasonMutex` is a plain std::mutex, and every touch of `reasons` goes through std::lock_guard. That happens in `connect` (the clear before the attempt, and the append of the probed reason after a failure), in the static `onLibraryError` callback through `self->`, and in `reportReasons` when it builds the "TLS: " line. The locking looks correct, but the analysis cannot check it, because std::mutex and lock_guard carry no capability annotations. I'm switching the member to the project's annotated Mutex and marking `reasons` GUARDED_BY(reasonMutex) in the header. Each lock_guard in this file then has to become the annotated MutexLock so the analysis sees the lock being acquired. Keeping std::lock_guard, or just adding comments, would leave it blind.

The same conversion goes into the registry and the handover gate. There, a condition_variable wait on a unique_lock becomes a loop over `lock.wait(...)`, which probably depends on MutexLock offering a wait with a std::condition_variable. That is worth a look in mutex.h. Behaviour stays the same, including the duplicate filter and the kMaxReasons cap. A test should build with -Wthread-safety and confirm it compiles clean. A good extra check is that an unlocked access to `reasons` fails to compile. The existing tests for duplicate and capped reasons should still pass.